The boiling-point search that targets a given vapour volume fraction does its own liquid/vapour mass split by hand. That split should come from the shared two-phase calculation so it cannot drift from the bulk-density code. The vapour's salt assumption should also be written down, and the results should stay the same.

Right now equationForBoilingGasVolume calls calculateLGPoint at the trial pressure and then sets the liquid mass fraction to p[1]/p[4], that is bulk X over liquid Xl. It forms the vapour volume fraction as (wv/ρv)/(wl/ρl + wv/ρv) and subtracts the target p[2]. That split is the lever rule with the vapour's NaCl taken as zero, but the assumption is only implied. Any other code that does the same arithmetic has to be kept in step with this copy by hand.

I'll build a TwoPhaseLever from X, Xl, ρl, a vapour composition of 0.0, and ρv, then take the vapour volume fraction as (1 − w)/ρv divided by the lever's specific volume. The explicit zero keeps the current numbers, and a comment ties it to the bulk density computed further down. p[5] is probably the vapour composition from calculateLGPoint, and it is still not used. The early returns for P above p[3] and for a failed point stay as they are. A test should check that calculateBoilingPointWithGasVolume returns the same pressure and phases as before for a few phiV targets.